The fuzz regression suite only replays the seeds and the saved findings of the original fuzz target. A second fuzz target for tables now exists, with its own seeds and its own folder of saved findings, but an ordinary test run never exercises any of them. A table bug that the fuzzer once caught could therefore come back unnoticed, unless someone happens to rerun the fuzzer. I want every normal build to replay the table seeds and every saved table finding against the table check. Any disagreement should be reported by case name.

Right now `EarlierFindingsAgreeWithTheModel` handles everything inline. It opens `FUZZ_CASES_DIR` with `opendir`, walks the entries with `readdir`, and skips any file whose name does not start with "crash-" or "case-". It reads each remaining file whole in binary mode, feeds it to `fuzz_check` expecting an empty string, and counts the cases so it can require at least one. It also uses `ASSERT_NE` on the directory handle, so a missing folder aborts that test. Nothing touches `table_fuzz_check`, `table_fuzz_seeds()` or a table cases folder. That is the whole gap: the table target's corpus is never replayed.

I could copy the directory loop into a new test, but two copies of the prefix filter and the file reading would drift apart. Instead I'll pull the folder walk out into a helper, `cases_in`, that returns name/content pairs. Both the old test and the new one can then iterate over what it returns. Keeping the case name with the bytes means a failure can still be reported with `<< c.first`, the same as today. The "no cases" check moves into the helper, so an empty table folder gets caught too.

Because the check now runs in a plain function rather than a test body, `ASSERT_NE` can't be used there: gtest's fatal assertions need a void return. I'll use `EXPECT_NE` and guard the loop with `dir != nullptr`. A missing folder then records a failure and yields an empty list, which also triggers the empty-cases expectation. `closedir` has to run on the path where `readdir` returns null, so the loop breaks there after closing. The new test runs every table seed and every saved table case through `table_fuzz_check` and expects an empty result. I'll add includes for string, utility and vector.

Other pieces still need a look. The build has to define `TABLE_FUZZ_CASES_DIR` for this test target, and `table_fuzz_seeds` and `table_fuzz_check` need to be declared in a header this file can see. The table cases folder also needs at least one file named with a "crash-" or "case-" prefix, otherwise the new test fails by design. The tests should pin down three things: every table seed and saved finding yields an empty check result, failures name the offending file, and an empty or missing folder counts as a failure rather than a silent pass.